Clearing the card-faces language choice does not reliably remove the saved language entry; a stale value can stay behind and get reapplied. Saving with no language chosen should always clear any stored entry, and should still leave the settings file untouched when there is nothing to clear.

Right now `Preferences::Save` deletes `LANGUAGE_KEY` only after reading it back with `ReadString(CARD_FACES_SECTION, LANGUAGE_KEY, "", 8)` and finding a non-empty result. That guard makes the delete depend on what the read returns. A stored value that reads back empty leaves the key in place. So does any read that yields the `""` default, and the small size argument is another thing the guard relies on. Whenever that happens, the old language survives and comes back on the next load. The guard only exists to avoid a needless file write, and that is better handled by the store than by a read-back in this one caller.

So when `Language` is empty, I call `store.DeleteValue` unconditionally. I leave a comment saying the file is written only when there is a value to remove. That behaviour belongs in `DeleteValue` itself, so I still need to check its implementation and change it if it always rewrites the file. Tests should cover three cases. Saving with an empty `Language` removes an existing key, including one whose stored value is empty. Saving with no key present leaves the file unmodified. A non-empty `Language` is still written.